In the storage window, entering an impossible delivery date such as "31.02.2026" and then finishing the delivery goes wrong. The person should get exactly one message about the bad value. The focus should return to the date edit with the text kept, and the delivery should stay in editing with nothing wrong stored. Once the date is corrected, finishing should post it normally.

Today TfStorage::bAddClick wraps the delivery post in a try block that catches std::exception, calls FinishFailed and returns. When the field binding refuses the date, its message has already been shown and the binding means to stop the post silently with EAbort. EAbort is probably derived from std::exception, so it falls into the general handler. FinishFailed then treats it as an ordinary failure, which probably means a second message or leaving the edit state. The fix is a dedicated EAbort handler placed before the std::exception one. It simply returns and leaves the focus and text as the binding set them. That needs the Exceptions header. I am not filtering inside the general handler, because catching by type keeps the intent clear. The same pattern goes into TfCarVantel::FinishOrder, except there the sold mark has to be undone.

The test should cover three paths. The person either leaves the edit and then clicks finish, clicks finish directly, or calls bAddClick with the focus still in the edit. Each path must show exactly one text naming '31.02.2026'. Focus and text must stay in the date edit, Editing() must remain true, and delivery_date must stay empty. After the person corrects the date to 28.02.2026, a click must store 46081.0 with no refusal message.